Several sources in the codebase are not laid out the way the project's formatter would lay them out. Signatures wrap too early, lambdas and chained calls break in odd places, and trailing comments and using-declarations sit out of order. Any reformat of a touched file therefore drags in unrelated whitespace churn. The wanted outcome is that the whole tree already matches the formatter, so later changes show only real edits.

In this file, two signatures are wrapped more tightly than the formatter wants. For cached_paths, the parameters are broken after `tiles` even though `const SearchLimits& limits` still fits on that line. State::convert's parameters start on a continuation line, where the formatter would rather keep the first parameter on the declarator line and align the rest beneath it. Nothing here changes behaviour. The parameter types, names and order stay the same, and so do the bodies: cache lookup via find on a ConversionKey, and the early return through held_as. Only the whitespace moves.

I am running the formatter over the tree instead of hand-editing, so the result follows the configured column limit everywhere and stays consistent across files. The same pass rewraps other declarations and calls, realigns trailing comments, reorders using-declarations, and drops a stray blank line. No test needs to change. The check is that the build still passes and that the formatter reports nothing to do on a second run.